In the list main window, hiding or showing a grid column by its own name does nothing unless the caller also names the grid that holds it. A column such as grdAramaViewResim stays visible when a setting asks for it to be hidden. Also, when the user quits with logout and the logout fails, for example because the connection is lost, the program must still close instead of staying open.

Today setColumnVisible only acts when findGrid(grid) resolves the grid name. setWidgetVisible only handles names that match a widget. Some callers pass a column's own name, like grdAramaViewResim, with no usable grid name, or pass it as a plain widget name, so the request is dropped silently. I keep the existing paths unchanged and return early when they succeed. Only as a fallback do I search every DataGrid child. In setColumnVisible I use the grid's model()->findColumn(column) >= 0. In setWidgetVisible I compare each GridColumn name case-insensitively, because widget names are matched loosely elsewhere, and then pass the column's stored name to setColumnVisible. The fallback applies to every grid that has the column, not just the first, since the same column name can probably live in more than one grid. Tests should check that a column hides by its own name both ways, and that a real widget name still goes to the widget path.

In closeEvent, the CloseAfterLogout case calls m_module->Logout() directly. An exception from a dead connection would escape the event handler, and the window would not close. I wrap the call and catch std::exception. I log it with qWarning and let the break continue into the normal close. The user has already decided to leave, so a failed logout must not stop that.